A picture object whose DataField names a dataset field, such as "[PIC]" for a memo or blob column, does not show that record's image. It keeps whatever was loaded at design time. Each printed record should show its own field's picture. A null field should show nothing. Memo bytes must be taken as stored, without the table's code-page translation, which would corrupt binary image data. This should hold in ordinary bands, in split bands and in cross-tab cells.

Right now DrawObjects, DrawSplit and PrintCells place each view and call Print on it straight away. Nothing gives a TrpPictureView its content from the current record. The DataField text sits in the picture's Memo, but nothing reads it during the build, so every record prints the same design-time bitmap.

I'll add one helper that runs just before Print in all three places and does nothing for views that are not pictures. It takes Memo[0], trims it, and strips one pair of surrounding brackets so that both "PIC" and "[PIC]" work. It then looks the name up through Report.Dictionary.Field. An empty name or an unknown field leaves the picture unchanged. A null field passes Variant::Null to GetBlob, and GetBlob probably clears the picture. A blob field is copied through rpBlobToObject into a memory stream. I turn Transliterate off for that copy and restore it with a Restore guard, because the stream would otherwise be converted from the table's code page and the bitmap bytes would be spoiled. Any other field type goes in as its AsString. I call the helper inside the existing try, so a bad blob reaches the same error path as a failing Print. Putting the call at each print site, and not in some earlier data step, keeps it tied to the record that is current at that moment.

The test builds a dBase III table with a memo field, passing 0x83, the dBase III-with-memo version byte, to MakeTable. Record 1 holds a bitmap written raw into the PIC memo, and record 2 leaves PIC empty. The test should check that the printed pictures are the exact bitmap bytes and then an empty picture.